Titles, icons and addresses that pages report for a tab stay in memory and reach browser_state.json only when something else saves. A tab opened for a new address is also left out of the file while it loads. A quit or crash can lose them. Page reports should be written shortly after they arrive. A tab still loading its first address should survive a restart and still count as not having shown a page.

Right now updateTabTitle, updateTabURL and updateTabFavicon only call putTab, and only the visit side is flushed, through writeVisitReportsSoon, which calls saveHistory. loadStarted handles a tab in m_openedForFirstNavigation differently: it stores nullopt in m_savedWhileLoading and calls saveState at once, so the tab drops out of the file. loadEnded then writes the tab again. The set of first-navigation tabs is kept for this run only. Instead, I want such a tab written under its address while it loads. The file should list it as first-navigation, load() should read that list back, and the state file's write should take m_openedForFirstNavigation. A download still leaves the tab out through leaveForDownload.

Rather than adding a second timer, I'll widen the existing debounce into writePageReportsSoon, backed by m_pageReportFlush and pageReportWriteDelay. A flag set by saveStateSoon decides whether the one write is saveState, which marks the history save pending so history goes along, or just saveHistory. finishChanges clears the flag when it writes the state file. A few edge cases matter. updateTabURL must not schedule a write while the tab is in m_savedWhileLoading, because the file keeps the shown address then. loadEnded should schedule only when the written address differs from the tab's current url. endFirstNavigation must schedule a write when it actually removed the tab from the list. Tests should pin down that rapid title changes give a single write after the delay, and that a tab restarted mid-first-load comes back under its address and is still listed.